Several test and source files have lines that run past the project's column limit, and their wrapping differs from the rest of the code. In the payment-terms test table, the free-text case with an embedded #SKONTO# code and the unknown-key case are examples. I want these lines rewrapped to fit the limit and match the usual formatting style, so the code reads consistently and a format check passes. Nothing should change in behaviour: every string value, expected result and test case name must stay exactly as it is.

The parameterized table of TTermsCase entries holds input text, expected rendered text and a case name for each payment-terms case. Two entries are too long. In FreeTextAroundTheCodeStays, the input literal, which contains a CRLF and an embedded #SKONTO#TAGE=7#PROZENT=2.00# code, fits on no single line. In UnknownKeyKeepsTheLine, the name, input and expected string together run past the limit. The other files have the same problem: long PaymentTerms assignments, EXPECT_EQ vector literals, a test-name lambda, and a conditional expression in TermSentence. They all get the layout a clang-format style tool would probably produce.

For the long input literal, I split it into two adjacent string literals. The compiler joins them, so the value stays byte-for-byte the same. The split point matters. The trailing space after "gewähren" has to stay at the end of the first piece, and the split must fall between whole characters so the umlaut stays intact. Breaking right after that space meets both conditions. The \r\n escape stays in the first piece untouched, so the case still checks that CRLF in the input is turned into a plain newline in the output. For UnknownKeyKeepsTheLine, moving the expected string onto a continuation line is enough, and the literal itself stays whole.

I add no new tests, since nothing here should change behaviour. The existing suite must still pass with the same generated test names, because the name lambda only reads info.param.Name. In TermSentence, the rewrapped ternary must keep both branches exactly as they are, so the late-fee wording with and without a base date comes out the same.